Property readers across the graphics and control code still use Get-prefixed accessors such as GetColor, GetHeight, GetCanvas and GetBrush. These do not match the bare property-style names used elsewhere, like Control->Cursor() and Control->Color(). Readers should use the bare property name everywhere, so that calling code reads the same way throughout and matches how the properties are named.

In SyncWidgetLook, the text colour comes from Control->Font()->GetColor(), while the background colour next to it comes from Control->Color(). TFont's readers are being renamed to plain property names: Color, Height, Name, Charset, Style, Orientation. The same goes for TCanvas (Font, Pen, Brush, Pixels), TBitmap (Canvas, Width, Height) and TPen (Width). Setters keep their Set prefix. Once the renames land, every caller has to follow, and this function is one of them. The same function also calls QtCursorShape on the cursor, and I am switching that to QtCursor. I should check that QtCursor exists and returns something setCursor accepts.

The palette logic itself stays the same: the same text and back colours go to the Text, WindowText and ButtonText roles. The existing tests should keep passing once their calls use the new names. That covers the font defaults, the form-loaded colour clRed and height -11, and the canvas pen and brush effects. Any call still using the Get form will fail at build time, so building alone finds the remaining callers.